In the export viewer's column page, the radio selector bar and the tool bar do not take on the active theme's face colour. The skin-drawn arrows and separators, and the radio buttons, end up on the wrong ground. This holds both when the viewer starts in a theme and after switching themes while it is open. Both bars should stand on the theme's face colour in every theme.

TformColumns builds panelRadioSelector and panelTop as plain TPanel instances. A bare TPanel keeps the stock VCL colour. Whatever the skin paints on it, such as the drop-down arrows and separators of the MX_custom_button tool buttons, lands on a ground that does not match the theme. The radio buttons created in the `radio` lambda keep their own colour too, so they would stand out as grey patches even once the panel is themed. The fix is to make both bars MX_Panel, the project's themed panel from common/controls/panels.h, instead of patching each panel's Color by hand in every place. The radio buttons get ParentColor = true so they sit on the selector's ground.

The same swap probably belongs in the preview's panelTop and in the gradient editor's three panels, with the header include and member types changed to match. A test should check each bar against sim().guiColor(0), the face colour. It should cover a start in each theme and a switch while the window is open, and it should include the pressed Options button.